When a document fails to load because a stored count or string length is larger than the stream can hold, or a count is negative, or a class's version number is out of range, the error is only a bare cause such as endOfFile or badIndex. Nothing says which value was wrong or why. The archive's errors should say what was wrong, for example "count 4294967295 exceeds the 12 bytes left" or "unsupported version 3 of CSketch", so that a damaged-document report points at the real fault.

Today EnsureAvailable checks count × bytesPerElement against BytesLeft(). When the stream's length is unknown it asks ReadAhead instead. Every failure path calls Fail(endOfFile) and drops the numbers. CheckedCount throws a plain CInvalidArgException for a negative count. The version checks in the readers throw CArchiveException(badIndex) and keep no text either. The information exists at the point of failure and is simply thrown away.

I'll move the check into one private helper, Require. It takes the count, the element size, a label for the value ("count" or "string length") and whether the size is exact. EnsureAvailable stays as the public entry point and passes "count" and not-exact. ReadStringChars passes "string length" and exact, because each char is exactly 1 or 2 bytes, while a count's per-element size is only a minimum. That is why the text reads "of at least 8 bytes each" in one case and "of 2 bytes each" in the other. Adding a parameter to EnsureAvailable itself would touch every caller, so I'm keeping that signature.

The edge cases need care. A product that overflows uint64 still has to fail, but it should still report the count. When BytesLeft is empty and ReadAhead fails, the read-ahead buffer holds everything the stream had, so m_end − m_pos becomes the bytes left. I keep "1 byte left" singular. If the number of bytes left is never known at all, the text says "exceeds what the stream holds".

The header comment should quote the new messages. CArchiveException needs a constructor that takes detail text, plus an UnsupportedVersion factory that every reader's version check switches to. The shared ReadVersion helpers also need a class name for that.

Tests should pin the exact text for an oversized count, a string length, a negative count, a multiplication overflow, and a bad version. They should also check that the cause stays endOfFile or badIndex.